Print and export in the check and assessment result windows are supposed to list rows in the same order as the grid, but they don't reliably do so. In the multi-day check window, after a double-click sort and then a run, the grid comes back in written order while print and export still sort by the old column. The assessment window has its own copy of this bookkeeping, and it can drift from the grid in the same way. Printouts and exports should always follow exactly the order the grid shows at that moment.

Today each window keeps its own `m_sortColumn`, updated through an `OnColumnSorted` override and passed to print and export inside `ResultRows`. `MultiDayCheckWindow` records it but reloads its grid without it, so after a run the grid is unsorted while `PrintRows`/`ExportRows` still sort. `AssessmentWindow` records a column only when it is below `ResultColumnCount`, and it resets its copy by hand when a search runs or the run branch that lists everything as written. The grid's real state lives in `ResultWindow`, and these copies are a second source of truth that can disagree with it.

I'll have `ResultWindow` own the column. It will hold `m_sortColumn`, set it in `SortByColumn` on a double-click, and set it in `LoadResultGrid` from its argument, clamped to -1 when out of range. `ReadRows` will read the member, and `ResultRows` drops its `sortColumn` field. Derived windows get a `sortColumn()` getter, so they can choose whether a reload keeps the current sort. In `AssessmentWindow`, `ReloadGrid` takes the column explicitly. The constructor and a search pass -1, a completed run passes -1 because the list shows the run as written, any other run end keeps `sortColumn()`, and `DeleteAllRows` keeps it too. The per-window `OnColumnSorted` overrides and fields go away, along with the ResultColumnCount check. Because `LoadResultGrid` now records the sort, I'll sort the rows before `ShowRows` rather than afterwards, since each showing refits the columns.

`ReadRows` will no longer bounds-check, so it depends on every assignment to the member staying in range; `SortByColumn` should only be given grid columns. Tests should pin down several cases. In the multi-day window, a sort followed by a run should print in id order. In the assessment window, a sort followed by delete-all or an incomplete run should stay sorted in both the grid and the print. A search or a completed run should return both to the filter order.